The model layer, meaning object creation, deletion and the current object, reaches up into app and view code. It uses the window, the console and the object list window, and it reads the current colour from the main window's commands. The model should depend only on core settings and feedback hooks. The UI-side work of emptying the current object should live with the main commands, so the model can be built and tested without the interface.

Today the main window's command record holds the current colour, white at start-up, and `current_color()` hands it out. Colour-taking code and tests therefore read `main_commands.current_colour`, which ties model-level operations such as dual building, polyhedra and poly building to a view header. The object code also includes app and view headers. It calls `ui_message`, `ui_console_printf`, `refresh_object_list` and `update_title` directly. I move the colour into `core_settings` next to `assume_poly` and `require_allv`, so the model reads it without knowing about views. `main_commands` keeps only `bothsides`, and its header includes core_settings instead of mesh.

Emptying the current object in response to a user action needs several UI steps. It asks about unsaved changes, switches to add-vertex mode along with its gadget, resets the journal, updates the title and redraws. That cannot stay in the model, so `empty_current_object` goes here. It returns 0 when the user declines and 1 when the object is emptied. Tests that set the colour switch to `core_settings`. A test should check that new polys take `core_settings.current_colour`.